Loading a playlist as plain strings reads the file by its own route, separate from the route that loads it as an entry list. The two can drift apart in how they read files and report errors. Both loads should give the same entries, encoding and errors.

Today `Load` calls `ReadAll`, which opens the file with QFile, reads everything, turns open or read failures into `CannotOpen` errors, and passes the bytes to `Decode`. `LoadList` reads the same file by its own path; the comment after `Load` says a regular file's bytes go into a buffer of the list's own kind, with some other handling for anything else. So one file gets read two ways, and error reporting and the treatment of non-regular files may already differ. I'll make `Load` call `LoadList` and convert the result: `entries.toStringList()` plus the `encoding`. That costs one extra conversion to QString, and in return there is only one reading path. `ReadAll` probably has no other caller, but I still need to check before deleting it. Whether `Decode` is still used elsewhere also needs a look.

In the same spirit, `FileExists` runs its own stat/S_ISREG check, so I'll have it reuse `IsRegularFile`. That moves it, and the `EntryList::View` overload of `IsLink`, below the anonymous namespace. Tests should pin down that `Load` and `LoadList` return identical strings and encoding for ASCII and non-ASCII playlists, and that a missing or unreadable path raises the same `AppError` through both.